Opening a large drawing currently freezes the viewer until every object is read. Files should load in the background: the window keeps showing the current drawing, whole and unchanged, until the new one is fully in. It should ignore keys, shortcuts and the mouse wheel meanwhile. Esc or a Cancel button in the status bar stops the load and leaves the old drawing, colours and title as they were. Opening another file replaces the pending load. Show Changes and a kept investigation must work as after an ordinary load.

Today opening a file, and stepping with nextFileAction, probably parses and swaps the model on the GUI thread in one go. The existing tests rely on that: investigationAcrossAStep triggers nextFileAction and checks fileName and rectangle visibility on the very next line. Once loading can run off the GUI thread, that synchronous assumption breaks, so the tests need a way to wait for completion and a way to force the background path even for tiny test files.

The plan is a loader object on ViewerApp, fileLoader, that decides by size whether to load in the background. The cutoff is a default constant, kBackgroundFrom, and tests can lower it to 0 with setBackgroundFrom, then restore it. The other approach the code suggests is to keep loading synchronous and pump the event loop while parsing. I reject that: it lets half-built state show up in paint and selection. Parsing into a separate model and swapping it in at the end keeps the shown drawing whole. It also makes cancelling trivial, because nothing has been touched yet. While busy(), the display has to swallow keys such as D and PageUp and wheel events. Otherwise the test's checks that showChangesAction stays as it was and that ratio does not move would fail. Probably that is done with an event filter or by disabling actions, which still needs deciding.

Edge cases drive the test rows. If the load finishes, b.las replaces a.las: three objects, title and fileName updated, and the status bar starts with "3 objects loaded". The header colour "ink" from a.las must be gone, so fileColors is replaced together with the objects, not merged. Esc and the status-bar QPushButton both cancel. They leave two objects, "ink" still defined, the title on a.las, and the message "Loading b.las cancelled". Opening c.las mid-load must abandon b.las and end with c.las and "1 object loaded", with no stale completion from b.las landing afterwards. With Show Changes on, the comparison must be against a.las, the drawing actually shown before. The summary then reads "+2 −1 since a.las". After a cancel there must be no changes and the summary label stays hidden.

The investigation state matters too. A new row in investigationAcrossAStep runs the step with a background load and a moved point. It expects the query to run again with two entries listed and the description dropped. That means the keep-investigation logic has to run after the swap, not when the load starts.

Something else has to change as well. The description box frees old descriptions on QThreadPool::globalInstance(). If the loader also uses the global pool, those releases could queue behind a long parse, or compete with it. So I move releaseInBackground onto a dedicated release thread, ReleaseThread::release, which probably also serves freeing the discarded model after a swap or cancel. The comment there changes from "pool thread" to "release thread"; the reasoning about atomic reference counts still holds.

For the tests, I add a waitForLoad helper in testapp and call it after every load that may run in the background. I always restore kBackgroundFrom so that later tests see default behaviour. The new test, backgroundLoadShowsTheDrawingWhole, pins down several things. Right after openFile the loader is busy and the old model and fileName are intact. Input is inert. The outcome of each row shows in the title, fileName, object count, colours, status message and change summary. It finishes by unchecking Show Changes so that later tests start clean.